The slidewright sub-commands scan their own arguments, and the scanning is loose. Unknown options are silently ignored, and a missing option value passes unnoticed. A stray extra argument is also accepted. The commands should instead share a real command-line parser, so they reject bad input with a clear message and exit status 2 and print their usage on -h or --help.

Today the header offers HasFlag, OptionValue and Positionals, and every command strings them together itself. OptionValue returns the word after an option, or an empty string when the option is absent, so an empty value and a missing option look the same. Positionals drops anything that starts with '-', so a misspelt option simply vanishes. render keeps its own ParseNumber for range checks. resave matches "--compress zlib|lzma" by hand and prints an ad-hoc usage line. I would rather let each command declare its options on a CLI11 App and route parsing through one shared entry point. It prints the command's usage text for help and returns 0. For a CLI11 ParseError it prints one uniform message and returns 2. When the command should go on, it returns nothing, which is why the result is an optional int.

A separate UsageError lets commands report their own conflicts in the same format, such as resave's --compress against --no-compress. CLI11 takes a vector last-first, so the arguments have to be reversed before parsing. Forward-declaring CLI::App keeps the heavy header out of the shared header. Every command that calls the removed helpers has to move over; render and resave are the first. Tests should pin down that --help returns 0 and that unknown options, missing -o and extra positionals return 2. They should also cover resave's "--compress lzma" and "--compress=lzma" forms.